When a palette is written into a ROM with the header checksum fix, the ordering on disk cannot be trusted. A crash, a kill, a file size limit or a full disk partway through can leave the new checksum without the record, half of a record, or a run of zeros that lengthens the file with no record in it. A failed write should report the system's reason and leave every byte and the length as they were. A lock held too long by another program should give a clear message. SMD files whose title lacks "SEGA" should still be recognised from their own header.

A checked patch can leave the file in one of three good states: unchanged, holding the record with the old checksum, or fully patched. The second state is acceptable because a later checksum fix repairs it. Any other state is torn. I need the writer to guarantee that the record reaches the device before the checksum is touched. Each part should go out in a single write where the layout allows it, so that nothing is ever half a record or half a checksum. I cannot be sure the current writer does this, so the tests have to prove it and not assume it.

To see the order of calls, the file calls go through one observable place, FileCalls. A test can record each write and sync with its position and size, and can make a chosen call fail with an errno. FileCallProbe builds on it to count the calls and to kill the process before the nth one. recordBeforeChecksum pins down the sequence. The record's first write covers every byte it changes. Any zeros that lengthen the file follow it contiguously from the old size up to where the record starts. Then come a sync, exactly one write of the checksum, and a final sync. For SMD I want the record and the checksum in one write each, with the unchanged bytes between their interleaved halves written back as they were. Splitting them would give more kill points with torn states.

Writing the record before the lengthening zeros matters for ulimit -f. With SIGXFSZ at its default, the process dies at the first byte past the limit. If the zeros went first, the file would be left longer and with no record. With the record written first at its final offset, the kernel refuses that write and the file stays untouched. killedBySizeLimitWhileLengthening checks this by capping at 20480 bytes and lengthening a 0x4000 file for kExt24.

For failures that are reported rather than fatal, failureAtEveryCallLeavesEveryByte makes each call fail with ENOSPC in turn, including the last sync. Every time, the error must carry strerror(ENOSPC) and the file must equal what it was before. So the roll-back has to restore the bytes and the old length even after everything has been written. fullDiskLeavesTheChecksum tries a real case: a 64k tmpfs in a private mount namespace, skipped when that is impossible, and a FileSizeCap of 20480. It expects ENOSPC and EFBIG respectively, with the file unchanged.

Two smaller items go along with this. One is a lock wait that ends: a child that finds the file flock'd by another holder must fail with "it is being written by another program; try again" and leave the file alone. The other is SMD detection that does not depend on finding "SEGA". The file's own header must give the right block count in byte 0, only its low byte so that a file of 257 blocks reads 1, and 0xAA 0xBB at bytes 8 and 9, on a size of whole blocks. The negative rows cover a wrong count, a missing marker and one byte too many.

killAtEveryCall is the strongest check. It kills before each call and classifies what is left on disk. It requires that the record-only state is seen at least once and that the checksum fix turns that state into the patched bytes. It runs over raw, lengthened raw, SMD and byte-swapped files, with a stored checksum that is wrong on purpose so the fix really changes it. The CLI runner also gains a default-signal option for its size cap, probably so that the same kill can be driven end to end. That needs a look when I wire it up.